On Linux the file picker refuses any name that is not an existing file, so a user cannot pick a missing firmware path. On Windows any name is accepted, and the check before the upload then reports that the file is not there. Linux should behave the same way.

Today QtFileDialog::Open puts the dialog in ExistingFile mode. The comment justifies this by saying a missing file cannot be uploaded. The catch is that the dialog blocks the choice itself. The user never reaches the check that runs before an upload, which names the missing file. On Windows the picker takes any name and lets that check do the explaining, so the two platforms differ in what a user sees. I could keep ExistingFile and add a message of my own, but the check that runs before the upload probably already covers this. Using AnyFile lets that one place report it on every platform. The filters and the filter index logic stay as they are. AcceptOpen also stays, so the dialog still reads as an open dialog.

The risk is that a typed name which does not exist now gets through to the rest of the code. I'll need to look at how that path flows after the dialog returns and confirm the check before the upload really catches it and names the file. A test should choose a path that does not exist through the dialog and assert that Open returns it. It should then check that the upload stops with the message naming that file, and that no tool is launched.